Parsing log output fails on lines with very long messages. The library's regex matcher recurses per character, so a message hundreds of kilobytes long can exhaust the stack. Parsing should cope with messages of any length and still split each line into level, file, function and message. Multi-line messages should keep joining onto the previous entry.

Right now `parse` runs every line through one `std::regex` whose final group `(.*)` captures the whole message. std::regex's matcher recurses for each character it consumes, so the cost of matching, and the stack depth, grows with the message. A long message can overflow the stack. The prefix is short and fixed in shape: a timestamp, a level, then a bracketed `file:line → function` part. So I anchor the expression at the closing `] ` and take the message with a plain `substr`. I find `" ["` and then `"] "` after it, and match only the range up to `close + 2`.

I also refuse to hand the regex a head whose closing `] ` starts at or beyond offset 512. A line with no bracket, or with an absurdly long head, then falls through to the continuation branch, the same as any line that does not match. A test should parse a line whose message is around 100000 characters. It should also check that a continuation line containing `] ` still appends to the entry before it.